The way the program opens its main window from the command line lives only inside main, so no test can reach it. The tests build a MainWindow by hand, not the way a real launch does. Opening the window for a given command line (no arguments, a set-up string, a palette option) should be reusable and testable. Then the start-up redraws and the labels a user first sees can be checked.

Today main builds a MainWindow on the stack with the language and palette taken from the parsed set-up state. It then calls setStartSetup and show. That is the whole start path, and since it sits in main, the test suite can only copy it by hand and may drift from what the program really does. I want to move it into a small function, openWindow, which takes the parsed CommandLine and the parsed set-up. It returns the shown window as a unique_ptr, so the caller owns it and main just keeps it alive across QApplication::exec. I'll put it in a new startwindow header, which main includes in place of setupapply.h. Whatever the new function needs from setupapply (paletteFor, probably) moves with it, and that include in main still needs checking.

The test should drive the same parsing as the program. It turns a list of words into a CommandLine with parseCommandLine, asserts there is no error, and parses line.setup with parseSetup. Then it waits for exposure and checks two things: form().redrawCount() and the Label1 text. With no arguments the start sequence alone gives three redraws (HScroll1, HScroll2, Form_Resize) and "e = 0.6". A set-up string such as e=0.9&M=90 gives four and "e = 0.9". A palette-only option also gives four but leaves e at 0.6. That last case pins down that the palette option doesn't change e.